The thread-safe file system wrapper has to keep pace with the file system interface, which is growing. Callers need the real system error when creating a folder tree fails, not just a yes or no. They also need to resolve a folder link to its final path, find the recycle bin of a folder, and learn a volume's file system type. Calls that go through the locked wrapper have to behave the same as calls on the wrapped file system, and be serialized just like the existing operations.

LockedFileSystem forwards each FileSystem call to fs_ while holding m_ through a Lock, except ErrorMessage. At present it overrides a pure virtual CreateFolderTree that returns bool. The interface is changing. CreateFolders becomes the pure virtual, returning 0 or the system's code. CreateFolderTree turns into a non-virtual helper on top of it, so my current override of it would fail to compile. FinalPath gets a default that returns an empty string. RecycleBinOf and VolumeFileSystem are new overrides on the Win32 and counting file systems, and Win32 puts them in win32_volume.cpp. If this wrapper skipped FinalPath, the base default would quietly return empty instead of asking fs_. That would hide link resolution from every caller that goes through the lock, and nothing would warn about it.

I'll replace the CreateFolderTree override with CreateFolders, and add FinalPath, RecycleBinOf and VolumeFileSystem in the same one-line style, each locking m_. Holding the lock for these is consistent with the other calls that reach the system. The one exception stays ErrorMessage, which deliberately lets other threads carry on. Old callers of CreateFolderTree still work through the base helper, which now dispatches to the locked CreateFolders. A test should check that an error code from the inner file system comes back unchanged. It should also check that FinalPath through the wrapper returns the inner result rather than empty.